The regex fuzzer only drives the engine with Shift-JIS, EUC-JP, Western and UTF-16 patterns. Now that UTF-8 is a supported character code, it needs fuzzing too. The new decoding, skip-table and literal paths, including invalid bytes read as U+FFFD, should get the same random coverage as the older codes.

Right now the fuzz target picks its character code with `kCodes[settings % 4]` from a four-entry array: ShiftJIS, JapaneseEUC, Western and UniCode. With the engine learning UTF-8, several new paths go unfuzzed. These include the search table's UTF-8 start bytes, where a range covering the replacement character fills every start byte. They also include literal extraction through `TbmUtf8Reader().CharToStr`, the `Utf8Decoder` in the search loop and `StartsCharacter`, which now also takes the text size. Random patterns and text are the best way to reach malformed sequences and code points above 0xFFFF.

I'm adding `TbmCharCode::UTF8` to the array. I'm also changing the hard-coded `% 4` to `% std::size(kCodes)`, with `<iterator>` included. That way the modulus can't drift from the table again, and UTF-8 is actually reachable. The other bits of `settings` still feed the options, since `settings & 4` sets ignore-case and `settings & 8` switches regexp syntax. Mapping codes to modulo values reshuffles which inputs pick which code, so existing corpus entries may land on a different code. That's fine for fuzzing. The unit tests elsewhere pin the exact UTF-8 behaviour.